Previewing or printing the aging listing of a large company is slow and memory-hungry. The whole listing is laid out before anything appears, so on a ledger of about a million rows the user waits a long time for the first page, and every page stays in memory. Pages should instead become available as they fill, and the first page should show quickly. The listing should also still be obtainable as one complete document for export and existing callers. When all currencies are listed as stored, with no conversion and no single print currency, the listing should give a total for each currency.

Today `layOutAgingListing` does everything in one stack frame. It builds an `Aging` over the company, fills an `AgingReportSetup`, builds the report, applies captions from the language table, and wraps an `AgingDataSource` in a `CountingSource` for progress. It then hands all of that to `ReportLayouter::run`, which returns a finished `ReportDocument`. Nothing can be shown until the last row has been laid out, and every page sits in memory at once. Rendering pages one by one after the layout finishes would save neither time nor memory. The layout itself has to be driven a page at a time, so the listing has to hand back a page stream instead of a document.

That changes the lifetimes. The aging computation, the data source and the counting wrapper are locals today. They have to live as long as the stream that pulls rows from them, so I'll gather them into a small struct and give it to the `PageStream` along with the report. Member order matters here. `aging` comes first and the sources after it, so they are destroyed before the computation they read. `CountingSource` currently keeps `progress_` as a const reference to the caller's `std::function`. That was fine while the caller's setup outlived the layout, but it would dangle once the stream outlives the call. It has to hold its own copy.

I'll return a factory rather than a single stream, because a stream may need to be built more than once (a pass that only counts pages, then the real one, or a fresh preview). Each call makes a new run and report from captured copies of the setup and options. Anything that must agree between runs is worked out once, outside the factory: the print timestamp (`printedAt`, defaulting to now) and the local currency sign. Otherwise two passes could print different times. The database is taken as a callable returning `Database&`, not a reference, so a factory kept by the window resolves the session's database when a stream is made rather than holding a reference from build time.

The per-currency totals belong in this setup step too. They apply only when `convertTo < 0` and `printCurrency < 0`, meaning amounts are left as stored. Then a shared sums object goes to both the report setup and the data source. Sign 0 is the local sign and signs 1 to 4 come from the aging control's `currencySigns`. In any other case the sums pointer stays null and the report should look as it does now.

`layOutAgingListing` stays for callers that want a whole document. It becomes a thin wrapper: make one stream over the given database, copy its document info, then drain pages into the document. Each page's export lines move onto the document's list in page order and are cleared from the page before it is stored, so they are not kept twice. The window gets a separate way to obtain the factory for preview, and callers that used to include the layouter header should need only the page stream header. The benchmark should measure first-page time and peak memory rather than only total time.

Tests should pin down several things. The drained document should match what a one-shot layout produces for both summary and detailed listings: page count, title, CSV columns and export lines in order. Progress should still fire every 500 rows after the setup that supplied the callback has gone out of scope. Two streams from one factory should carry the same print time. Per-currency totals should appear only when neither conversion nor a print currency is chosen.